The structure change can lose pictures. When a picture's original is missing, the run moves its row anyway, so the catalogue points to a file that does not exist. Pictures of directories erased after backup get scattered into the new directories, and their media links go with them, although those originals exist only on the media under the old name. A program kill between moving a file and saving its row leaves file and row disagreeing. The run should refuse to start or stop cleanly instead, keep erased directories untouched, and survive a kill at any point.

Today `redistribute` walks every old directory and every picture in it. It asks `GetArchivDir` for the next target, picks a free name by counting up, moves the file with `MovePictureChecked`, and then edits the row. If the original is not there, it logs code 50 "Datei nicht vorhanden" in black and still rewrites the row to the new place. Erased directories are handled as well: their pictures are never moved on disk, but their rows go to the new directory, and their sizes pile up in `t` to shrink the bound. The rows are committed only via `commitRetaining` calls whose placement I still need to check, so the file move and the row update are not atomic.

That gives three ways to lose a picture. First, a missing original becomes a row in a directory it never reaches. Second, an erased directory's originals are only on its media, stored under that directory's name. Once the rows move to a new directory and the media links are rewritten to it, neither the erased mark nor the media say anything true about them. Third, a kill after `MovePictureChecked` but before the commit leaves the file in the new folder while the row still names the old one.

For missing originals, I check before anything starts. I go through every directory that will move (not "/", not erased, folder present), open `IBDS_PicInThisDirectory` for it, and report the first picture whose file is absent. The run is then refused: two red log lines and a dialog, with the button left as it was, because nothing changed. A file can still vanish between that check and its turn. In that case I commit what has moved so far and stop with the same message, and `B_StartClick` sets "ENDE" without logging completion. The outcome enum keeps these three endings apart.

For erased directories, the simplest honest choice is to leave them alone. They keep their pictures, their DIR2AM links, their erased mark and a null DIR_MOVED_TO, and a red code 56 line says so. No erased picture then reaches a new directory, so the `t` bookkeeping goes away and the bound passed to `GetArchivDir` is simply M.

For kill safety, I pull the per-picture work into `movePicture`, built on the pending-placement record the importer already uses. The record names source, target and `.part` temporary, with the preview as a companion, and it is written before the copy starts. `CopyPictureChecked` copies and verifies. If the name is taken in the meantime (ExistsDifferent or AlreadyEqual), I try the next counter. Any other failure drops the record and reports the picture as not moved. After the copy, the row is posted and committed on its own. Only then are the original and its preview removed durably, and the record is dropped last. If the post fails, the copy is removed, since the original is still where the row says. I also treat dangling symlinks as taken names. `importsteps::reached` marks the moments a kill test can target.

The test needs an erased directory with a medium link, checking that it keeps its rows, link, mark and red line. A directory in use should have its medium moved to the new directory. The count of [M08 0043] lines should be one per moved picture, and the archive work folder should be empty afterwards. Separate tests should cover refusal on a missing original and kills at "moved", "committed" and "finished".